Under a shell's "ulimit -f", a write past the limit raises SIGXFSZ. Its default action ends a program without a word, so a user saving a large chart picture could lose the whole session and its lists. The program is meant to report such a write as an ordinary error. The tests do not check this. The window tests never run the program's start-up preparation, and the command-line launcher ignores the signal, which hides what a real shell would do. The tests should reproduce the shell's default behaviour and confirm that saving a picture over the limit names the failure, keeps the session and leaves no file behind.

Today `Project1` calls `ReportFileSizeLimitAsWriteError()` before anything else. The window tests build the forms without going through `Project1`, so that call never runs there. The shared launch helper sets SIGXFSZ to `SIG_IGN` before it applies `RLIMIT_FSIZE`. A write beyond the limit then simply fails with EFBIG, whether or not the program deals with the signal itself. As a result, no test would fail if the program lost its own handling and a shell's limit killed it. I want the helper to use `SIG_DFL`, as a shell leaves it, and I'll state that in its comment. I also want the converter test to get an optional file size limit in the same way, with a check that the big file fails in words while the other files still convert.

For the windows, I'll split the start-up step out of `Project1` into `PrepareProcess()`, declared in the project header, so the tests call exactly what the program calls. Both the limit and the signal disposition apply to the whole process, so setting them in the test runner would affect its own logging. Instead I fork a child, open the scene first, and then in the child set `SIG_DFL`, a 1024-byte limit and `PrepareProcess()`. An `alarm(60)` turns a hang into a failure. Forking a process that already has Qt and its windows is probably fine under the test platform, but that still needs a look.

The child answers the save dialog with the target path and presses `savebmp`. It then checks three things. The message box must read exactly "Datei … kann nicht erstellt werden (E/A-Fehler 27: Datei größer als erlaubt (Grenze der Dateigröße))". The folder must still hold 5 entries, so no partial picture is left behind. `ListBox1` must still count 5. Each failure exits with its own code: 2, 3 or 4. The parent asserts that the child exited normally and not by a signal, and that the code is 0.